Writing a service input data part inside a composite document still goes through a DOM element built just for that part. Only then is its text handed on. Every other step of the write already streams. Service input data can hold many options and owners, so this scratch DOM is wasted memory and time. The part should go straight into the stream of the write and give the same output as before.

Today the service input data writer only overrides populateDOMElement(). It gathers every stored value into a local Entry list, ranks owners (none, graph, node, edge, other), sorts them, and appends elements to the DOM element it is given. The composite writer now opens each part in a KyXMLStream and calls writeElement(). The base writeElement() falls back to filling a scratch document of the same name and handing that to the stream, so this writer still builds a whole DOM per part. I'll override writeElement() and write straight into the stream. populateDOMElement() will wrap its element in a KyXMLStream and call writeElement(), so there is only one code path.

The entry logic moves into private members: sortedEntries(), writeOption() for each run of equal keys, writeManager(), and defaultTextOf() for the defaults. Entry becomes a nested struct declared in the header, because these members take it. I also need <vector> and forward declarations of KyServiceItemDescription, KyServiceName and KyText. The failure conditions stay the same, and the class comment should say writeElement() fails on them too. A test should check that the streamed part matches the DOM-filled one byte for byte. That includes owner order, the grouping of keys compared by content, and the defaults output governed by writingDefaults.